The C++ tracker's OpenRegular and the command-line open_track each carry their own copy of the logic that opens a track without blocking on a FIFO and refuses folders and devices. The two copies have already drifted apart. We want a single shared behaviour, so every caller rejects non-regular files the same way and never hangs.

OpenRegular opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It then runs fstat and rejects non-regular files as NotRegular, setting err to EISDIR or EINVAL. Finally it clears O_NONBLOCK and calls fdopen. open_track does almost the same, but it also passes O_NOCTTY. It also never checks whether F_GETFL fails before clearing the flag. I'd rather put the logic in one helper beside the other replace_ functions, replace_fopen_regular, than keep patching two copies. The helper returns null with errno set: EISDIR for a folder, EINVAL for any other non-regular file, and otherwise the errno from open, fstat, fcntl or fdopen. It closes the fd on failure.

OpenRegular then only has to map errno. EISDIR or EINVAL becomes NotRegular and anything else becomes OpenFailed, with err kept as the errno. Because the helper also sets EINVAL when fstat, fcntl or fdopen fail that way, those failures would come out as NotRegular too. That deserves a second look. open_track prints "not a regular file" for EINVAL and strerror otherwise. A test should open a regular file, a FIFO, a folder and a missing name. It should check the errno for each, and check that the regular file can be read normally once blocking is cleared.